The Device Control switching window has three gaps. With two device groups where every channel's device sits in one group, nothing warns that the other group's device never goes out in a sample. On the ADAM, which takes the device as a word whatever the coding, the window still offers coding radios that change nothing. And choosing a switching pattern can silently turn Automatic Repeat off, so a recording stops after its first period without the user being told. All three need to be visible in the window and covered by tests.

The switching window's tests walk each interface and coding through the group checkbox. Wherever the interface is not ADC1, they click the other coding radio (174 or 175) and back, and check that the box follows. That walk assumes every interface shows both radios. I want the ADAM to show its one coding as plain text instead, because its device word does not depend on the coding. So the walk has to skip the ADAM, and a separate test has to check that neither 174 nor 175 exists when the ADAM is the interface. It should also take a screenshot, so the look of that case gets reviewed.

For the empty group, the counting lives in the group logic: it splits devices at the last device of group one and looks at what each channel's device is set to. The window only has to put the result on its gate line. I keep this a note, not a refusal. A set-up with both channels in group one can still run; it just wastes group two. So the test checks that OK (177) stays in state 1 while the line reads "Group 2 (devices 5 to 8) has no channel: only group 1's device goes out in a sample." on a SableUI3 with the first coding, pattern 6 and two groups. The "5 to 8" is what I expect the split and device count to give for that interface and coding. The test pins it to the exact text so a change in either function shows up here.

For the line to go away, it has to be recomputed whenever a channel's device changes, not only when the window opens. The test clicks control 26 and expects the line to be empty, then closes with OK and checks that channel 2's device is now 6. That proves the click really moved a channel into group two and was kept. If the window only worked out the gate on opening, this is where it would fail.

The Automatic Repeat message is the part most likely to misfire, because the rule depends on the change, not on the pattern reached. The preference should be reported only when it actually goes from on to off. I put four rows in a table. Going from a per-channel pattern (3) to Sequential Devices (entry 10) with repeat on turns it off and says so. The same move with repeat already off says nothing. Going from a sequential pattern (9) to a per-channel entry (5) turns it off and says so. Moving between the two sequential patterns leaves it on and stays silent. The check looks for the message as a substring of the gate line, because the line may also hold other text, such as a group note. Each row closes the window directly instead of pressing OK, so only the effect of the pick is measured.

An edge case to keep in mind: the gate line now carries several kinds of text. The empty-group note and the repeat message may appear together, and the substring test allows for that. The empty-group test, by contrast, expects the whole line, so nothing else can leak onto it.

Elsewhere, the set-up window needs a matching guard: a two-group pattern under a coding that cannot switch it should be folded to its one-group partner, or refused at start with the reason. That is tested alongside the set-up window rather than here. Whole-program runs should confirm the commands that actually reach an instrument.